Each sizing program declares its own aluminium constants in its header, namely the permissible bending stress, the two-span deflection factor, the support-moment share, the wind factor and the no-limit sentinel. Several of these are copied word for word in other programs' headers. One shared definition is wanted, so the values cannot drift apart and a correction reaches every program at once.

This header for pgm5 currently defines kSigma (8.8 kN/cm²), kDeflectionFactor (14.88, the rounded (5/48)·10⁶/E with E = 7000), kSupportShare (0.616), kWindFactor (1.25) and kNoLimit (1e6 cm). The pgm4 header repeats most of these, and pgm1, pgm2, pgm3 and pgm6 declare kSigma again, pgm1 and pgm3 some of the others too. Because the values live in separate copies, they can drift apart. The pgm4 and pgm3 sources also repeat the same two-span and deflection-limit arithmetic.

I drop the local definitions and include "programs/member.h", which should provide them. I keep kPitchLimit here because it belongs to the rafter alone. The names must stay the same, and they must resolve from inside vb::pgm5, so member.h probably has to place them in an enclosing namespace or re-export them. The pgm5 source still needs a look to confirm that every use compiles unchanged. Its tests should pin the numeric results, so that 14.88, 0.616, 1.25 and 8.8 still produce identical sizes.